A new connection starts with no torque entered. Today the calculation refuses it with "Fatal  : TN nicht in 0.001..1e7 !" and computes nothing, not even the geometry or the allowable torques. An unloaded connection should calculate normally: pressures and safeties come out as 0, the missing safety is reported per part, and the allowable torques are still given. Negative torques stay refused.

Right now the range check on TN and Tmax has a lower bound of 0.001, so a zero torque is a fatal input. RecalcAll stops before anything is computed, and Seq stays at (0, 0) only because it was never set. The old test states the intent behind that: with no torque every safety is 0, so every strength message would be a false alarm. But zero torque is the default of a new connection, and the user wants the geometry before the load is known. Refusing the whole run is worse than reporting low safety. So I lower both bounds to 0, which makes the text "TN nicht in 0..1e7 !" and "Tmax nicht in 0..1e7 !". A value of -0.001 must still be fatal, and the list of recorded messages has to change along with the texts.

With zero load, peq and pmax come out as 0, and Seq and Smax come out as 0 for both shaft and hub. That should produce the ordinary errors, "Seq<1 (0.00 Welle)" and "Smax<1 (0.00 Welle)", then the same two for "Nabe". I'd rather keep them than suppress them: they honestly say the connection is not yet rated for a load. The test pins down that the log is not fatal, that exactly those four messages appear in that order, that the pressures and safeties are 0, and that Tszul and Tzul1 are positive, since the allowable torques need no load. I should probably also check that no division by the torque produces a non-finite result.